The data-set reader loads only tables, columns and rows, and drops the parent–child relations that the .NET DataSet schema declares. Reports with master–detail data cannot list, under each parent row, only that row's children. The relations need to be read and kept so the renderer can use them.

Today the header describes a DataSetData as a name and a list of DataTableData, and nothing more. The schema reader walks xs:element nodes to find tables and columns and ignores everything else, so xs:unique and xs:keyref are skipped. A relation in this layout is a keyref whose refer names a unique constraint. The unique constraint gives the parent table and column, and the keyref's selector and field give the child table and column.

I am adding a small DataRelation with a name, a parent table and column, and a child table and column, plus a relations list on DataSetData. This keeps the header plain data, with no resolved pointers. The reader collects the uniques and keyrefs and resolves them once the schema is closed. It should skip a keyref whose refer is unknown, whose tables do not exist, or that points a table at itself. On the renderer side, probably a child→parent map is needed so that the section work estimate divides by the parent's rows. A test should parse a schema that has a unique and a keyref and check all five fields of the relation. It should also check that a self-referencing or dangling keyref yields no relation.